On a desktop with no window manager, such as a bare X server, pressing Alt+Enter puts the game into full-screen mode even though the window never actually grows. SDL accepts the request, but nothing carries it out. The game still switches to its enlarged, centred full-screen layout inside a window that kept its old size, so the picture is cut off. When the window cannot really cover the screen, the game should stay in its normal window and look exactly as it did before. Leaving full screen should keep working as it does now.

Right now `SdlPlatform::setFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. If that returns zero, it sets `fullScreen_` and redraws. The method returns nothing, so `TForm1::ToggleFullScreen` always goes on to `fullScreenLayout()` and shows the hint label. SDL only reports whether it accepted the request, not whether the window grew. Without a window manager, no one resizes the window and the layout no longer fits it.

I want `setFullScreen` to return a bool on the `Platform` interface. The caller can then give up: when it gets false, it clears `altKeyDown` and returns without applying the full-screen layout. Leaving full screen always succeeds, and asking for the state it is already in returns true. After a successful call to SDL, I check whether the window actually covers the display bounds of `displayIndex()`. If it does not, I undo the request right away with `SDL_SetWindowFullscreen(window_, 0)`, restore the size `clientW_ * windowScale_` by `clientH_ * windowScale_`, centre the window, redraw, and return false. `fullScreen_` is left unset in that case.

The check is the subtle part. `SDL_GetWindowSize` would be the obvious call, but SDL probably reports the size it asked for, not the size the window has. On X11 I therefore get the native display and window through `SDL_GetWindowWMInfo` and ask the server with `XGetGeometry`, after an `XSync`. A real window manager may need a moment to apply the change, so I poll every 10 ms up to `kFullScreenWaitMs`, which is 300. The window counts as covering when its width and height are at least the desktop's. On other subsystems, or without `ZB_HAVE_X11`, I fall back to `SDL_GetWindowSize`.

Some edge cases need a decision. If the display bounds cannot be read or are empty, there is nothing to compare, so I trust SDL and return true. If `XGetGeometry` fails, I also return true rather than refuse full screen on a desktop that probably supports it. The worst cost of the polling is a short wait on a system without a window manager, and that only happens when the player asks for full screen. The build has to define `ZB_HAVE_X11` and link Xlib where it is available; that still needs a look in the build files.

The headless test platform needs the new signature, plus a `fullScreenRefused` switch that makes turning full screen on return false. A test should set that switch, press Alt+Enter, and check that `fullScreenActive` stays false, the hint label stays hidden, and the windowed layout is unchanged. A second test should check that the normal path still enters full screen and leaves it again.